JSON serialization of strings is slower than it should be. Every character of every string goes through its own append, even though nearly all text contains nothing that needs escaping. Responses that carry many rows of text therefore spend needless time in string encoding. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes, newlines, carriage returns and tabs, and \u00XX for the other control characters.

Right now write_json_string walks the string_view one char at a time. For ordinary characters it calls push_back on the output, and for the special ones it appends an escape string. Most text has no special characters, so this is a long series of single-byte pushes. The faster approach is to track where the current run of unescaped characters begins. When I reach a character that needs escaping, I append the whole run with one append call, then the escape, and move the run start past that character. After the loop ends, the remaining tail is flushed the same way. Inside the switch, each case only records which escape it needs. The default branch continues when the byte is at least 0x20 and otherwise falls through to the \u%04x snprintf path. This keeps the escape rules in one place instead of duplicating them.

The edge cases to check are an empty string, a string made up entirely of escapes (each flushed run is empty), an escape at the very start or end, and bytes of 0x80 and above. The cast to unsigned char keeps those as plain text, just as the current code does. A test should compare the new output against the current encoder on these inputs, including 0x1f, 0x7f and a mix of control characters.